The GSM 1.0 property page and the phone check each keep their own list of the four telephone fields, Phone1 to Phone4. These lists can drift apart, so the page might fill or check the wrong numbers. The fields and their order should be defined in one place, and both sides should use it.

Right now the property page has its own kPhones array in an anonymous namespace. FormMemoryMap indexes it to copy each m_phones[i] edit's text into TGsmSimValues_. Separately, CheckGsm10Phones loops over an inline initializer list of F::Phone1 through F::Phone4. The two lists happen to agree today. Nothing ties them together, though, so a reorder or a new field in one would silently mismatch the page's edits against the checker, including the field that gets focus on failure.

I'll move the array into the gsm header next to CheckGsm10Phones as an inline constexpr, with a comment noting it follows the 1.0 page's order. Both the check and the page will then use gsm::kPhones. Making it inline keeps it one entity across translation units instead of a copy per includer. The page loop still hardcodes 4. It could use std::size(gsm::kPhones) instead, which is worth checking against m_phones's size. A test should confirm that CheckGsm10Phones still reports the right focus field for an over-width phone at each position.